Test names are meant to be unique without regard to case, but today only A–Z are folded. So "Één toets" and "één TOETS", "Ärger" and "ärger", or "Straße" and "STRASSE" can be stored as two separate tests. Replacing a test by name on import can also miss the one it should replace. Both adding a test and deleting tests by name should treat such names as one name, and deleting by name should be all-or-nothing.

Right now AddToets opens "Get Toets by Name" inside its transaction and refuses the name if a row comes back. DeleteToetsByNaam runs "Delete Toets by Naam" directly. Both leave the case-insensitive comparison to the database engine, and the engine folds only A–Z. Accented capitals and ß therefore compare as different names. I could try to fix the queries, but the engine's collation is the problem itself. So I'll do the comparison in C++ instead. I'll read the tests through "Get Toetsen", compare plat::caseFolded of each stored name with the folded requested name, and collect the matching IDs. AddToets then refuses the name when that list is non-empty and sets newID to -1, as it does today. DeleteToetsByNaam deletes each collected ID with "Delete Toets by T_ID" inside a Transaction and commits at the end. The first failing delete returns early, so there is no partial delete. That per-ID path also removes what belongs to each test, just as deleting a single test does.

The header comments need to say that full case folding is used and that the deletion runs in one transaction. I'll also drop the odd "(the Part's False)" aside from the AddToetsVraag comment, since it is unclear. A test should loop over pairs such as "Één toets"/"één TOETS", "Ärger"/"ärger" and "Straße"/"STRASSE". For each pair it should check that adding the second name yields -1 while the test count stays at 2. It should also check that deleting by the second name removes the first test and its ToetsVragen rows, while an unrelated test survives.